velmorine-host cannot find the plug-in on its own once the plug-in is installed the usual ways. It looks only for a lib/vst3 folder beside its own program, and then falls back to the bundle its build made. The Debian package puts the bundle in /usr/lib/vst3, and the README's archive puts it in ~/.vst3, so the host misses both or quietly loads a stale build. It should look where installations actually put the bundle, and the help text should list those places in order. It should also report which bundle and version it loaded, so a wrong pick is visible.

Today defaultBundle takes the executable's path, goes to its parent, then to a sibling "lib", then vst3/<product>.vst3. If that exists it uses it, and otherwise it returns VELMORINE_DEFAULT_BUNDLE, the path of the bundle this build tree made. That only works for an install laid out as prefix/bin plus prefix/lib. The Debian package uses /usr/lib/vst3, and the unpacked archive uses ~/.vst3. Someone running the packaged host from /usr/bin would happen to match, but the archive case never does, and a build-tree path compiled into the binary then wins silently.

I will replace the relative guess with a fixed search order: /usr/lib/vst3 first, then the home directory's .vst3, then the build's bundle. I could keep the executable-relative lookup as another candidate, but it duplicates the /usr case for the package and suggests a layout nobody ships. Listing the real locations is clearer, and the help text can name them literally through VELMORINE_PRODUCT_NAME. For each candidate I check isDirectory instead of exists, because a VST3 bundle on Linux is a folder, and a stray file with that name should not be picked. The user's home directory comes from JUCE's userHomeDirectory. If HOME is odd, that candidate just fails and the search moves on. An explicit PLUGIN.vst3 argument still overrides all of this.

Because the search can now land in several places, the host should say what it loaded. The loader gains version() and bundlePath() accessors. The version comes from the factory's PClassInfo2 where IPluginFactory2 exists, and is empty otherwise. The startup output then names the bundle and the version, and the help's closing paragraph says so. Where exactly that line is printed still needs a look in the main flow.

A test should put bundle directories in a temporary /usr-like root and home and check the order of preference. It should also check that a plain file is not taken and that the fallback is the build bundle. Since /usr/lib/vst3 is hard-coded, that part is probably easier to check by hand, or by making the folder list injectable later.